Decimal fields in reports, grids and the grid's column sum are shown by converting the value to a double before formatting. This can round wrongly for large or high-precision amounts. Money values should be displayed from their exact decimal value, with the Brazilian separators and the field's scale, everywhere they appear.

Today formataValor in the report code handles Decimal and Real in one case. Both go through v.toDouble() and QLocale's Brazilian toString, using the field's escala for Decimal when it is positive and 2 otherwise. The grid model does the same with the column's escala, and the grid's Soma adds doubles. For a Decimal column the double step is where precision can be lost. The project already has an exact TValor and a display formatter, FormataExibicao, which is declared next to the report layout. I'm moving that formatter into its own core header so that core code like the data set model can use it without depending on components. In that header I'm adding a helper, ExibeDecimal, that takes the variant and the field info.

In this file, Decimal gets its own branch that calls ExibeDecimal with the field's scale, still falling back to 2 when escala is not positive. Real stays on double with 2 decimals, since it is a floating type anyway. I also need to check Soma, which now builds a TValor with ValorExatoDoCampo, and the other callers of FormataExibicao, which need the new include. The FormataExibicao tests should move with the function. The Soma test should compare the exact text "105.0000" and not a double.